When a saved form layout is read back onto controls that already exist, two things go wrong. Tab orders are applied one at a time, in the order the stream lists them, so the final order depends on that listing. For example, A = 1 followed by C = 0 does not end with A at place 1. Also, a stream that nests an existing control under a different box than the one it really sits in is probably accepted, and the control is moved. Tab orders read from a stream should end exactly as written. A misplaced part should be refused with a clear, named error, and the layout should stay unchanged.

A control's tab order is its position in its parent's list, so setting it moves the control and shifts its siblings. While a stream is read, the TabOrder property probably goes through that same setter as soon as it is met. Take children A, B, C. Setting A to 1 gives B, A, C, and then setting C to 0 gives C, B, A. A has been pushed on to place 2, so the outcome depends on the order the objects come in rather than on the values written. I want the requested orders collected while the stream is read and applied together once the root finishes loading, placed by requested value. Reordering the objects inside the stream would not help, because a hand-written or merged text can list them in any order. Controls without a stated order should fill the remaining places in their current relative order, so B ends at 2. Ties and values past the end of the list also need a defined result, and I have to check how the reader's loaded hook is reached to decide where the deferred pass runs.

The second problem is nesting. When the reader finds an existing component by name in the owner, it probably takes it as it is, even if the stream nests it under another control. Quietly reparenting it, for instance B into A, changes the design in a way nobody asked for. The reader should compare the stream's nesting with the control's actual parent and raise EReadError with a Greek message naming the control as out of its place. It should do this before touching the parent, so B stays in Root.

The tests build Root with A, B, C and pin the final orders 0, 1, 2 for C, A, B. They also pin that the misplaced B yields EReadError with "το στοιχείο B δεν βρίσκεται στη θέση του" and that its parent is still Root afterwards.